When the program closes, it waits for HTTP calls that are still running, and each call only notices that it has been cancelled when libcurl next runs its progress callback. While a server sends nothing, libcurl lets that callback wait about a second, so shutting down can hang noticeably for every stalled transfer. Transfers should check their cancel test often, a few times per second, even when the connection is silent. Results, status codes and error reporting must stay exactly as they are now, and libcurl must still be loaded at run time.

Today `EasyPerform` passes the handle to the dynamically loaded `curl_easy_perform` and returns its code, or `CURLE_FAILED_INIT` if the symbol is missing. The caller's cancel test lives in the progress callback, and the blocking easy call decides when that callback runs. When the socket is idle, libcurl lets it wait about a second. So the delay comes from how the transfer is driven, not from the callback. The fix belongs in the curl wrapper, and the transfer code only has to call a different entry point.

I'll drive the same easy handle through the multi interface. I create a multi handle and add the easy handle to it. Then I loop `curl_multi_perform`, which runs the transfer as far as it can and calls the progress callback, followed by `curl_multi_poll` with the interval as its timeout. The poll sleeps until the connection has work or the timeout ends, so the callback runs at least that often. I considered a faster progress interval or the low-speed options, but neither changes how long the blocking easy call sleeps. A socket-callback event loop would do the job but is far more machinery. A separate wake-up call would need another thread to trigger it. A plain poll timeout is the smallest fix that bounds the wait. The new function takes the interval as a `std::chrono::milliseconds` parameter, so the header needs `<chrono>`. The transfer code defines its own interval, 100 ms.

The loader has to resolve seven more symbols: init, add_handle, perform, poll, info_read, remove_handle and cleanup. `Load` is all-or-nothing, so a libcurl that lacks any of them, `curl_multi_poll` in particular, now reports itself as unavailable as a whole. I accept that trade-off rather than carrying a second code path. The new function checks `Available()` and returns `CURLE_FAILED_INIT` when the library is missing, matching `EasyPerform`.

Several edge cases need care. A null multi handle returns `CURLE_OUT_OF_MEMORY`, and a failed add returns `CURLE_FAILED_INIT`. If perform or poll returns anything but `CURLM_OK`, I stop the loop with `CURLE_FAILED_INIT`. I only poll while something is still running, so a finished transfer doesn't sleep a final interval. The real outcome comes from draining `curl_multi_info_read` for a `CURLMSG_DONE` message on our handle. That way an abort by the callback, a timeout or a connect error reaches the caller just as it does from the easy call. Once the add has succeeded, I remove the easy handle before cleaning up the multi handle. The caller still reads `CURLINFO` values from the handle afterwards and then frees it itself.

A test should pin down two things. First, against a local server that accepts a connection and then stays silent, a transfer whose cancel flag is set mid-wait must return well under a second with the same code a callback abort gave before. Second, normal completions and failures, such as a refused connection, must still report the same codes and status as through `EasyPerform`.